When a mouse button is pressed inside the view and released with the pointer outside it, the view never sees the release. The drag or other gesture stays active and the view acts as if the button is still held. Any release should end its gesture, wherever the pointer is.

In `GLView::frameInput`, the calls to `mouseDown`, `mouseUp` and `mouseMove`, plus setting `redraw`, only happen inside one branch. Its condition is probably tied to the pointer being over the view, and there is no else. So when the button goes up while the pointer is outside, `mouseUp` is never called. `actionMode` keeps whatever drag mode it had, and that mode is still active when the pointer comes back. The `mouse` struct already carries `leftPrevious`/`left` and `rightPrevious`/`right`, so I can spot a release edge as "was down last frame, up now" for either button. I'll put that in a small helper in the anonymous namespace.

I'll add a fallback branch after the existing one. It fires on a release, calls `mouseUp`, and requests a redraw. I won't widen the main branch, because that would also send outside presses and moves to `mouseDown` and `mouseMove`. Since `mouseUp` may not reset `actionMode` on its own for an outside pointer, I also force `ModeIdle` when `outside` is true and neither button is still held. If only one of two held buttons is released, that mode is left alone. Tests should cover: press inside, release outside gives idle; release of one button while the other is held keeps the gesture; a release inside behaves as before.